Every controller of the layout and object views has to write out the zoom, the nearest grid point and the tool origin, even when it has nothing to add. For a read-only song window or a test double, these are the obvious do-nothing answers. Give them defaults so a controller implements only what it uses.

In TOVLayoutController, layoutViewInquireScale is pure virtual, and the comment says the zoom has no neutral answer. In practice there is one. The print-only PrintLayoutController returns {1, 1}, which is the scale of a view drawn as the song is printed. The base TOVObjectController is being changed the same way. objectViewInquireNearestGridFromPos now returns the point itself, and toolsViewInquireOrigin gets a default that leaves a tool where its frame puts it. I want the layout interface to follow the same rule: layoutViewInquireScale returns {1, 1} unless overridden. I am not dropping the method or moving the scale elsewhere, because editors that zoom still need to override it.

The class comment needs rewording so it no longer says the zoom is left for each controller. PrintLayoutController can drop its scale override. The test controller can drop its grid and origin overrides, and its comment should say it relies on the defaults. Controllers that really zoom keep their overrides, so their behaviour does not change. A test should check that a controller with no override gets a scale of {1, 1}. It should also check that a print window still lays out at unit scale.